Null-move pruning at the first ply below the root depends on a move slot for a move that never happened, since nothing leads to the root. Pruning there should depend only on the root move, so search behaviour is consistent and reproducible.

Null-move pruning in Search is allowed only when neither PlyMove[Ply] nor PlyMove[Ply - 1] is NullMove, so that two null moves never follow each other. At Ply 1, the second check reads PlyMove[0]. That is the root slot, and no move leads into it. Whatever value sits there decides whether ply 1 may try a null move. It is probably a default or something left over from earlier work. So the pruning at the top of the tree depends on state nothing sets on purpose.

I could clear PlyMove[0] to a non-null value whenever a search starts. That relies on every entry point doing it, though. It is more direct to say in the condition itself that the previous move only counts from Ply 2 upward, so I guard the check with Ply < 2. Ply 0 is covered by the same guard if Search is ever entered there. The other conditions stay as they are. The trees change, so the bench node signatures in the tests need new values at depth 4 and at the default depth 8. Those signatures are what should pin the new behaviour.